The Hub block benchmark only measures the steady state. It plays a dense loop block after block and reports an average "budget" share. That average hides the blocks that actually threaten the audio deadline. Those are the host loop wrapping while many notes end and start, play starting with a full MPE setup and many onsets, and the host stopping while many notes sound on bent channels. Each of these heavy blocks should be timed on its own, from the same starting state every time. The report should give the median, the 99th percentile and the real-time share of a 10.7 ms block, so the rare spikes can be seen.

Right now BM_HubBlock builds a dense four-layer loop and drives a BlockEngine with a looping host at 120 or 300 bpm. It reports events per block and a "budget" counter. That counter is built from kBlock / kRate with the iteration-invariant-rate and invert flags, so it gives the average time per block as a fraction of the block's length. An average over a long run of ordinary blocks smooths away exactly the blocks I care about. If a loop wrap lands 256 note events in a single block, or a stop emits note-offs plus per-channel resets, that cost is spread over thousands of cheap blocks and disappears.

I want each heavy case timed by itself. The shared bench support the scheduler benchmark now pulls in, bench/BlockShare.h, gives me RunClock for the steady run and WorstBlockClock for single blocks. I'll use those instead of hand-rolling the counter again. The steady benchmark keeps its loop and events/block counter. It only swaps the budget counter for clock.start() before the loop and clock.stop(state, kBlockSeconds) after it. That keeps both benchmark files reporting the real-time share the same way. I also hoist kBlockSeconds, a fixed kBpm and kBlockBeats, plus a small hostAt helper, so the new cases don't each rebuild a playing HostPosition.

For the worst blocks, each iteration has to start from identical engine state, or the timing drifts. My plan: reset with a stopped HostPosition{} block, which leaves nothing sounding. Then play a "before" block if the case needs one. Then time only the target block with clock.time, and register the benchmarks with UseManualTime so only that block counts. A Rig struct keeps the ClipData, the setup vector and the engine alive, because the engine reads the loop through a pointer to the clip and the setup. The clip is normalized once at construction.

There are three cases. For the loop wrap, the host loops over 4 beats. 128 notes start at beat 0, and 128 more start 1.2 block-lengths before beat 4 and last a beat. The "before" block sits 1.5 block-lengths before the end. The timed block sits 0.5 block-lengths before the end, so it crosses the wrap. That block should end the late notes and start the beat-0 ones. The onsets land inside the before block, so they are already sounding when the wrap comes. For play start, an MPE BendSettings produces the setup messages, and 128 onsets sit at beat 0. I also report the setup size so the count is visible. For the stop, 128 notes span the whole clip and every channel has a bend at 9000. Stopping should then give note-offs followed by All Notes Off and a centred bend on all 16 channels. The helper addNotes lays out 128 notes as eight pitches on each of channels 1–16.

The edge to watch is whether the stopped reset block really clears everything. If it doesn't, the wrap and stop cases would double-count or under-count. The events/block counter records what the timed block emitted, so a wrong setup shows up as a wrong count. For the wrap case I'd expect about 256 events plus anything the engine adds. Also, the wrap case passes buildSetupMessages, so I need to confirm the setup isn't re-emitted on the timed block only because of the reset. That is probably acceptable either way, but the count will tell.

A check for this is mostly the benchmark output itself. The timed blocks should report non-zero, stable event counts matching the scenario. The steady benchmark should show the same events/block as before, with the share coming from the new clock. The file header comment also needs rewriting to describe both the steady run and the worst blocks, and what the label reports.